The voice output stage turns each group's per-frame left and right vectors into interleaved stereo buffers, one per lane. Today it fully transposes the left and right blocks separately and only then interleaves them. That costs more shuffle work than needed on a path that runs for every block of every voice group. I want the same output, sample for sample and buffer for buffer, with less permutation work in that loop. It should work for every supported group count and leave the tail handling and buffer layout unchanged.

Right now, for each group, voice_out_groups collects L frames of left and right samples, one vector per frame with one element per lane. It then calls transpose on left[g] and on right[g], which are two full 8 x 8 float transposes, so that each vector holds one lane's eight frames. For every lane it builds two interleaved halves with shufflevector and stores them at out[g * L + k] + 2 * i and at L floats further on. The result is right, but the work is two three-stage transposes plus sixteen interleaving shuffles per group.

The interleave is cheaper if it comes first. Shuffling left[g][j] with right[g][j] gives, for frame j, the pairs l0 r0 l1 r1 l2 r2 l3 r3 for lanes 0-3, and a second vector for lanes 4-7. Seen as 64-bit elements, each such vector holds one stereo pair per lane. What remains is a transpose of those pairs, and the file already has the helper for it: transpose_pairs. It treats eight vectors as two 4 x 4 transposes of 64-bit elements, which takes eight shuffles per half. So I build pairs[0] and pairs[1] from the frames and run transpose_pairs on each. After that, pairs[h][k] holds lane 4h+k's frames 0-3 and pairs[h][4+k] holds its frames 4-7. Those two vectors go straight to o and o + L, the same addresses as before. Counting shuffles, this is sixteen for the interleave plus thirty-two for the two transpose_pairs calls, against the sixty-four the current code uses. Every step only moves data, so the output should be bit-identical.

I could also write a new pair-wise transpose inline in the loop, or extend transpose to pair granularity. The existing helper already does exactly this shape, though, and its comment describes this very layout: eight frames of four interleaved stereo buffers. Reusing it keeps one definition. The catch is that it is defined below voice_out, so voice_out_groups cannot see it. I have to move it up next to transpose, ahead of the with_groups helper. Whatever other code calls it probably sits further down and is unaffected by the move, but I should check that nothing relies on where it was declared.

One thing I have to watch is size. transpose_pairs takes Vec r[8], hardcodes two halves of four, and sizes its Pairs type as 4 * zpm::kLanes bytes. The new loop indexes pairs[h][4 + k] and out[g * L + 4 * h + k]. All of this assumes L is 8, four 64-bit pairs fill one Vec, and lanes split into halves of four. That matches the existing eight-index shuffles in this code, but a static_assert that L equals 8 would make the assumption explicit. Mixing up lane 4h+k with the frame index is the easy mistake here, so I will check the mapping carefully.

Nothing else in this loop changes. The per-frame sample calls, the store helper and the 2 * i output offset stay as they are, and the with_groups dispatch still instantiates the kernel for each group count. Anything after this loop in the function is untouched.

A test should run voice_out for every group count from 1 to kMaxGroups and compare each output buffer bit-for-bit against a scalar reference or the current implementation. The inputs should differ by lane and by frame, and left and right should be distinct, so that a swapped lane, a swapped half (frames 0-3 against 4-7) or a swapped channel shows up. It should also cover block lengths that are not whole multiples of the vector width, so the tail path is still checked against the main path.